Installers now support a per-user installation. A per-user run must not touch machine-wide locations, but a script can still ask for files in one. Such a run should be refused at the start, with a clear error naming the place, and nothing asked or written before that. The run's result should record why it stopped.

RunStages currently goes straight into AskStartQuestion, the package password check and the before stage. Nothing there looks at whether the script targets a machine-wide place. Other parts of per-user support steer the uninstall entry and the file associations by UserScope, and the shortcut folders by CommonShortcutFolders. Self-registration is withheld in that scope. None of that helps when the script itself names a machine-wide destination. A standard user would fail partway through. An administrator would succeed but leave machine-wide files behind a per-user uninstall entry.

I want the check to come first, before the start question, so the user is never asked anything for a run that cannot finish. I'll call MachineWidePlaceAsked from install_scope. It returns the offending place, or an empty string when there is none. If it returns a place, I record the new RunResult::kMachineWidePlaceRefused, show kTextMachineWidePlace plus the place in a task-modal error box, and return. AskUser takes IDOK as a default, probably so a silent run gets the same outcome without a window. Tests should check that a per-user script naming a machine-wide place ends with result 8, writes nothing and never reaches the password check. They should also check that a script asking for no machine-wide place runs as before.